When a previewed report is exported to a data file, the group footers and the document's free text lines, headings included, are dropped. Only group starts, records and group ends come back out. Exports should carry these lines too, in their original order, so the output matches what was printed.

PreviewDocument keeps what the print hands it as a flat list of KeptRecord entries. Each entry is a group start, a record or a group end, with a level, a caption and values. replayRecords later feeds that list to a RecordSink. Group footers and document lines never reach the list, so a replay cannot reproduce them. I am adding groupFooter and documentLine overrides. They append entries of two new kinds to the same list, so ordering relative to records is kept for free. Keeping them in a separate side list would lose that interleaving.

Each entry needs to hold its pieces, so I add a pieces vector. For a document line I store the heading flag in the existing level field as 1 or 0 rather than adding another member, and I note that in a comment. The replay switch needs both new cases. Tests should show that footers and lines, heading and non-heading, come back interleaved in print order. A report with no rows should still replay only when columns were set.